When a module is refused for offline rendering (null, without a tick handler, or otherwise not renderable), the tests only confirm that StartRendering fails. They should also confirm that GetSongDurationFrames reports zero for those same modules. Callers that ask for a length must never get a bogus duration for something that cannot be rendered.

In the OfflineBlocksNeedTheirPreparationAndRoom test I loop over three refused modules: `wide` built with an extra argument of 33, `silent` with its tick_handler cleared, and a null pointer. For each I only check that StartRendering returns false. GetSongDurationFrames is part of the same rendering interface, but nothing pins its behaviour on these inputs. It probably walks the module to count frames, so a null pointer or a missing handler is where it could misbehave or return a nonzero count.

I fold both expectations into one EXPECT_TRUE per refused module, so the loop stays compact: the start must fail and the duration must be zero. The null case matters most because the call must not dereference it. I still need to check that GetSongDurationFrames itself handles these inputs, and change it if it doesn't.

A related cleanup in the resource file tests moves the zero-size read check to its own line next to the position setup.